A run that starts inside a leaf still reads and order-checks every entry before its first one in that leaf. A run that ends early, such as an equality or a LIMIT, keeps filling batches past its last entry. Both waste reads on seeks and pages. A bounded run should read only its own entries.

Today the header's StartAt takes only a leaf and a `from`. The stream passes over the leaf's entries before `from` by reading and checking them in order. Nothing in the stream knows where the run stops, so Fill sizes each batch from capacity_ and the budget alone. For a seek that already checked that leaf, and for entries found by number, those earlier reads are wasted. After the last wanted entry, the stream keeps reading into the batch.

I'll give StartAt two more arguments, an `until` (0 meaning no end) and a `jump` flag. I'm adding flags rather than a separate method so that existing callers keep their defaults. With `jump`, the skip is worked out from the leaf's entry in LeafTable and passed down, so EntryCursor::StartAt needs a skip argument too. That cursor advances past the skipped entries without reading them, and never further than the leaf's end.

To bound the batches I need two members. until_ holds the last entry wanted. lastHeld_ holds the number of the entry held last. Fill caps its count at what is left, which is never less than 1, and sets ended_ once it reaches until_.

Scan's constructor should pass its last_ only when that is below the entry count. A test should check several runs, including ones that cross a leaf boundary, the last entry, and no end at all, with and without the jump. For each it should check that the rows are exactly from..until and that Counter() equals the last entry, so nothing past it is read.